The log import is about to take back, on its own, what it added before it meets the remembered start-up line late, and that includes the trace text, so the trace stops being a plain string. The Text2 trace tests still need to compile and check the same behaviour against it.

Today Expected takes a const std::string& and builds the QString with fromStdString. OnlyTheNewTailIsAppended binds the state's Trace as a const std::string&, records its size, appends three lines with AppendTrace and then calls SyncedText2. The trace is becoming a TraceText that the import can truncate, and Form1::SyncTrace now reads it through a const TraceText&. Two things follow here. First, keeping the std::string& binding would either fail to compile or quietly bind to a temporary copy, and later reads would then see a stale trace. So I bind a const TraceText& to the live object, and I keep using size() on it as before.

Second, I change Expected to take a std::string_view. It still accepts plain std::string traces, and probably the new type too. A string_view is not null-terminated, so I build the text with fromUtf8 from the data pointer and the size, cast to qsizetype, instead of relying on a terminator. The "\r\n" to "\n" replacement stays as it is. The existing checks on contentsChange still pin down that only the new tail is appended, so no new test is needed here.